TGame carries the whole settings-file job itself. It holds the ini file, fills it from and extracts it into the settings, and writes the good-exit marker and checks it at start-up. It also applies the language, tracks the display trial after a mode change, and sets the particle amount. That makes TGame hard to read. Callers and tests reach into its Ini member directly, and none of this can be exercised apart from the game. I want the settings file, its start-up markers and these related choices owned by one separate piece that callers use through the game. The behaviour must stay the same.

Today TGame declares Ini as a shared TIniFile, along with IniFill, IniExtract, IniUpdate and IniUpdateAttempt, CheckGoodExit and MakeGoodExit with their Attempt variants, ApplyLanguage, SetLanguage, NoteDisplayShown, TakeDisplayAsShown, and ParticlesSet and ParticlesChange. It also holds the ShownDisplay, DisplayOnTrial and DisplayTrialStart state. Init sets the file name from SubPath, reads Debug and LANGUAGE on their own, and copies the shipped defaults if no file exists. Then it loads, extracts, and takes the display as shown. Audio, Display, profile selection, the screen services, RunGame and EndProgram all call into these members.

I'll move all of it into a TSettingsStore member that is built from Settings, Paths and Resources. The settings part of Init shrinks to a single Load. The member has to be declared after Paths, since the store takes Paths in its constructor and members are built in declaration order. The store can't see Pause, Audio or FixedRateLogic, so the game passes in callbacks. The playerSwitches callback writes the held music and speech into the saved copy unless play is under way. restartTiming re-inits the fixed-rate logic. languageChanged reloads the localised "paused" picture, but only if the pause overlay already holds one. Passing callbacks seems better than handing the store a TGame reference, because a back-reference would bring the coupling right back. The virtuals go away, so anything that overrides them still needs a look.

Every caller switches to the store's methods, such as Update, SetParticles, SetLanguage, CheckGoodExit and MakeGoodExit. The RunGame fill-then-save after clearing PortalSplash, Region and SubRegion becomes Update(0). I should check that Update(0) does no more than the old fill-and-save did. Tests that used Ini now go through SettingsStore.File(), Fill() and Extract(). The kill test must still find only one whole version of the file, and the display-mode tests must still find the saved file at the path they set.